When a converter's parsing-format table is read from the device, any command or format byte that is not an item of the matching list is turned into "no selection" (-1) in the raw value. Writing that value back then sends a different byte from the one the device holds, so the raw read–write path does not preserve the device's contents. Line settings, variable mapping and instrument commands have the same flaw. The raw values should keep the exact bytes from the device. Only the user-facing decoded rows should show an unknown byte as "no selection".

Today `DecodeParsingFormatValue` calls a local `ListIndex` on bytes 0 and 3 of each row, checking them against `kCommandNumberItems` and `kParsingFormatItems`. So `ParsingFormatValue` stores `commandIndex` and `formatIndex` as ints that can be -1. `EncodeParsingFormatWrite` turns them back into bytes through `IndexByte` (index & 0xFF). A stored byte at or past the item count therefore comes back as 0xFF, and the original byte is lost. The raw value type is doing presentation work. It should mirror the wire format, just as it already does for `dataAddr`, `length` and the coefficient.

My fix is to make `ParsingFormatValue` hold plain bytes, `command` and `format`. Decode copies b[0] and b[3] unchanged, and encode pushes them unchanged. The list lookup moves to the two places where indices meet bytes. `DecodeParsingFormat` maps a byte to a row index with `ListIndex` against the item count. `BuildParsingFormatWrite` turns the UI index into a byte with `ListByte`. I could keep a per-file helper as this file has now, but the other converter files (rs485, variable mapping, instrument commands) repeat the same clamp-to-minus-one and & 0xFF logic inline. So I'll put `ListIndex` and `ListByte` in the shared list_items header and use them in all four files. `ListByte` should probably keep the old & 0xFF behaviour so that -1 still becomes 0xFF when writing from the UI.

The field rename touches the parsing-format header and every user of `ParsingFormatValue`. That includes the JSON import/export code, which I'll need to look through. It is probably changing in the same pass to show raw bytes and to escape control bytes in quoted text. The other value structs change in the same way: `baud`/`parity`, `channel`, `enable`. One edge case deserves care. Instrument commands used to treat only 0 and 1 as valid for enable. After the change, whatever reads the enable field for display must apply that bound itself, so I need to check that it does.

Tests should pin down several things. First, a parsing-format block whose command or format byte is out of range must survive decode then encode byte for byte. Second, `DecodeParsingFormat` must still report -1 for such a byte and the correct index for a valid one. Third, `BuildParsingFormatWrite` must still produce the same bytes as before for valid indices and for -1. The same round-trip checks apply to line settings, mapping and instrument commands.